Masked account fields should hide what is typed behind one fixed character: '$' for the secret answer and '*' for passwords, including the password shown in the registration summary. Today the application's style sheet can override the per-box mask, so these fields end up showing the platform's usual dots. The intended mask characters are part of the forms' look and should appear reliably.

Today `makeBox` masks a box by switching it to `QLineEdit::Password` and setting a widget style sheet rule, `lineedit-password-character`, with the character code. The registration summary's `m_pa` repeats that rule with 42 by hand. The recovery form's `kClosedBoxStyle` and `kOpenBoxStyle` also carry it inside their `QLineEdit` rules. Because the character lives in style sheet rules, the application's style sheet can win over it and the mask turns back into dots. I don't want every style string to have to repeat the property.

Instead I'll put the character in the style itself. A small `QProxyStyle` answers `SH_LineEdit_PasswordCharacter` with the mask and passes every other hint to the base style. A new `accounts::setMask` installs it on the box, parents it to the box so it is deleted with the box (`setStyle` does not take ownership), and sets password echo mode. `makeBox` and the summary's `m_pa` both use it. The recovery style strings drop the property and keep only their colours. The boxes those strings are applied to probably still need a check that they get their mask through `setMask`, or they will fall back to dots. A test should type into a `$` box and a `*` box, then check that `displayText()` is the mask character repeated once per typed character while `text()` keeps the real input, even with an application style sheet set.